In preview mode, turning a page on the design board is slower than it should be. Each refresh first draws the whole page into the cached image, and the next paint then copies that image to the screen. In the viewer's page turn benchmark a turn costs about 1.95x a static paint of the same page. Preview page turns should get noticeably cheaper. The screen must still show exactly the pixels the cached image would hold. Dragging, leaving preview and reading the image through CacheBmp() must keep working and always see an up-to-date image.

Today RefreshCacheBmp does all the work eagerly. It bumps the refresh count and sets fIsRefreshingCacheBmp through a FlagRestorer. It turns off the page's fixed-on-board handling by hand, draws into cacheBmp via DrawCacheBmp (reporting exceptions), restores the fixed flag and calls update(). paintEvent then copies cacheBmp to the widget with drawImage. In preview every page turn therefore pays twice: once to rasterise the page into the image, then again to copy that image to the backing store. The copy is the part I want to drop.

My plan is to make the image lazy in preview. A refresh there only marks the image stale and schedules a paint, provided an image already exists. With a null image it falls through to the eager path. The drawing moves into a helper that runs only while the image is stale and no refresh is running. CacheBmp() becomes non-const and goes through that helper, so anything reading the image gets a current one. The drawing body of DrawCacheBmp splits out into a routine that takes any QPainter, so the same code can target the widget. The fixed-items toggle becomes a small RAII scope, because it is now needed in three places and must survive exceptions.

In paintEvent, the first paint after a stale refresh draws the board straight onto the widget's painter instead of building the image. Later paints, a drag, leaving preview and CacheBmp() all build the image on demand. A flag set on the straight paint and cleared on refresh ensures only one straight paint per refresh, so a second paint draws the image. I do not paint straight always. Dragging shifts the image, the non-preview path overlays selection frames on a known image, and the image remains the single source of truth. That is why PreviewMouseMove builds the image before shifting offsets and SetIsPreview(false) builds it before leaving preview.

Painting straight is only allowed where it yields the same pixels as the image. The image offsets must be zero and the destination must equal the image rect. The event region must cover that rect entirely. The device pixel ratio must be 1 and the widget font must be the default. The painter's real paint device, reached through its paint engine, must be a QImage of cacheBmp's format. Before drawing I save the painter and reset it to the state a fresh image painter has: default pen and brush, white background, transparent background mode, automatic layout direction. I clip to the image rect and fill it white. If drawing throws, I restore the painter and rethrow. Unlike the image path, which reports errors, this path propagates them.

Because the widget is now drawn inside its window's backing store, its content sits at an offset on the painter's device. PDF page painting clips to the device rect starting at 0,0, so that clip has to take the redirect offset from the inverse of the combined transform. Otherwise PDFs in a child widget would get cut. Under LPL_CHECK_CACHES, a preview paint that copies an image that was fresh already also draws a fresh image and aborts on any difference. The header comment needs rewriting too, since painting no longer always only copies.

The test should turn on preview, add a box and a guide line, and refresh. It then renders twice into RGB32 images: the first render paints straight and the second copies the image. Probes on the box, on white, on a grid line and on the guide line must match CacheBmp() in both renders. After adding another box and refreshing, the next render and CacheBmp() must both show the new colour.